Several mail test files each carry their own copy of the same helpers. Each has an Outcome struct and a SendEx wrapper. Each fills an 80-byte error buffer and checks that it is terminated. Each has CountStartingWith and a hand-written wait-until loop with its own deadline and sleep interval. The copies have already drifted: the SendEx signatures differ, and so do the polling steps. The tests should share one way of calling the mail functions and one way of waiting. Then a fix to the buffer check or the timeout applies everywhere, and the tests read the same.

In this test file, SendEx and TestLogin each fill an 80-byte buffer with '#', call BSendMailEx or BTestLogin, and expect a NUL within the buffer. Each returns an Outcome of result plus error text. CountStartingWith is a local copy as well. WaitUntilClosed polls peer.closedByClient() every 20 ms for up to 30 seconds and returns silently when the deadline passes. The end-of-data test file repeats the same patterns with a slightly different SendEx signature and its own WaitUntil at 10 ms. Copies like these drift, so a fix lands in one place and not the others.

I'll move the mail calls into a shared tests/mail/mail_calls.h. It will provide Outcome, a WithErrorBuffer wrapper that takes a lambda receiving the buffer, SendEx(server, stop, body) and presumably CountStartingWith. TestLogin here then becomes a single WithErrorBuffer call. The polling goes into support/wait_for.h as WaitFor, which takes a predicate and a description of what is awaited, so a timeout can say what it was waiting for. I'll keep WaitUntilClosed as a thin wrapper and cast the result to void, because the callers check the peer state themselves afterwards. The includes of <cstring> and mail/bsmtp.h are no longer needed here.

The other files need the same changes. The end-of-data test's SendEx calls have to pass nullptr for the stop pointer now that the shared signature puts stop second. BSendMail's Send and BSendMailNotify get the buffer wrapper too. The check that the buffer is terminated must survive in WithErrorBuffer, including the case where no NUL appears within the 80 bytes. The existing tests, unchanged in their assertions, should still pass against the shared helpers. That shows the move keeps their behaviour.